Saving a preset, or importing one, can fail because the written-out text would exceed the preset file limits on bytes, elements or attributes. The user then only sees "Cannot write <path>", which reads like a disk or permission problem. That is misleading, because the processor happily accepted that state. When a preset is refused for size, the message should say that it would be too large and state the limits: at most so many MiB, elements and attributes. Nothing should be written, and the current preset should stay as it was. Genuine write failures should keep their existing message.

Today writeXmlFile returns a plain bool. It serialises the element into a MemoryOutputStream and returns false in three cases: the byte count exceeds limits.maxBytes, isSafeXmlBytes rejects the text, or writeReplacing fails. isSafeXmlBytes folds everything into one boolean. That covers a zero byte, invalid UTF-8, text that is not shallow well-formed, and element or attribute counts over the limits. So PresetManager::save and PresetBar::importChosen cannot tell "too big" from "broken" from "disk failed", and they report "Cannot write" for all of them.

I want writeXmlFile to return an enum, XmlWrite, with written, tooLarge, refused and failed. The check itself needs to report why it rejected. I'll split isSafeXmlBytes into a judge function returning safe, tooLarge or unsafe. Structural failures come first: a NUL byte, non-strict UTF-8, or failing isShallowWellFormedXml all give unsafe. The XmlTreeSize is only trustworthy after that parse succeeds, so only then do I compare elements and attributes against the limits. isSafeXmlBytes stays as a thin wrapper, judge(...) == safe, so the reading side keeps its behaviour. I could have called the byte check and the tree check separately at the write site. I prefer keeping one judging function, because it means the writer and reader cannot drift apart. The byte limit is checked before judge, as now, and maps to tooLarge. Elements or attributes over the limit also map to tooLarge, unsafe maps to refused, and a writeReplacing failure maps to failed.

Callers need updating. The header comment and declaration change. PresetManager::save switches on the result: tooLarge becomes a message from a new presetTooLargeMessage helper, built from kPresetFileLimits.maxBytes in whole MiB plus maxElements and maxAttributes. refused and failed keep "Cannot write …". The import path does the same, naming the source file's name in the message. The switches list every enumerator with no default, so the compiler can flag a case added later. I should check for any other callers of writeXmlFile, since the bool conversion is gone and they will no longer compile as-is.

A test should load a state the processor accepts but whose serialised text passes the preset byte bound. It should then assert that save fails with exactly "The preset" plus the too-large text, that no "Large" file exists, that the folder still holds only the earlier preset, and that current is still "Before".